In the VIZUDIZUROzo evaluation dialog, keyboard users lose their place. After pressing "Evaluar" or "Otro Valor", the control that had the focus gets disabled, and the focus falls somewhere unhelpful or out of the dialog. The next step then needs the mouse. The wanted behaviour: after evaluating, the focus moves on to the result, with "Otro Valor" one Tab further. After "Otro Valor", the cursor lands back in the x field ready for the next value. Text fields should also behave as single-line entries.

Right now WxButton7Click enables WxEdit13, calls Enable(false) on WxEdit12, enables WxButton8, then calls Enable(false) on WxButton7. WxButton8Click does the reverse: it enables and clears WxEdit12, clears WxEdit13, and disables WxEdit13 and WxButton8. When a button is pressed from the keyboard it holds the focus, so disabling it strands the focus. The shared helper Inhabilita already handles this. If the control has the focus, it moves the focus to the next reachable neighbour before disabling, and it is getting a tweak to enter a grid at cell (0,0) as Tab would. EcusisDlg is switching to it in the same way. So in WxButton7Click I enable the result and "Otro Valor" first, then call Inhabilita on WxEdit12 and WxButton7. That way the next reachable control is already enabled and the focus moves forward to the result.

WxButton8Click needs more care. Inhabilita on WxButton8 would send the focus on in Tab order, to "Buscar Raices" or, with no table, to the function at the top. Neither is where the user wants to type. So if FindFocus() is WxButton8, I set the focus to WxEdit12 myself before disabling, and I use Inhabilita for WxEdit13 and WxButton8 anyway for the case where the focus was elsewhere. I also add CamposDeUnaLinea(this) after OrdenTeclado in CreateGUIControls, as in EcusisDlg. A test should check that pressing each button from the keyboard leaves the focus on the result field and on the x field respectively, never on a disabled control. For a mouse click the focus is probably wherever the mouse put it.